The backdrop photo's clip is built with a positional brace list of every ui::Shape field. That breaks or silently misassigns fields whenever the shape type changes. The photo should keep rounded top corners and square bottom corners however the shape's fields are laid out.

ThemeBackdrop::body clips the photo ZStack with a ui::Shape written as a long positional initializer. It gives the kind as uneven, then a run of zeros and `corner`, a `true`, and an empty list. Which number lands in which corner depends on the exact order of the struct's members. The shape type is growing: path shapes can now carry an outline callback that yields move, line, curve and close elements, which the cairo renderer now honours. A new or reordered member would shift every later value, so the list may stop compiling or may put the radius on the wrong corners without any error.

I would rather build the shape by name. I start from a default ui::Shape, set kind to ShapeKind::uneven, set topLeading and topTrailing to `corner`, and move it into clipShape. That says plainly that only the top corners are rounded and leaves the bottom corners at their defaults. The named form does not carry over the old `true` flag, so I still need to check that the flag's default gives the same result. I also need to check that the bottom corner fields default to zero. A test, or a rendering check of the backdrop under "backdrop-photo", should confirm that both top corners are rounded and both bottom corners are square, with the gradient fade still applied.